On Linux, TLS connections accept whatever TLS 1.2 cipher suites the system's OpenSSL allows by default. That includes suites without forward secrecy or authenticated encryption, which the Windows side now refuses. We want both platforms to hold the same rule: TLS 1.3, or TLS 1.2 only with ECDHE and AES-GCM or ChaCha20-Poly1305. When a server supports none of these, the caller should get a clear handshake error that says so, with the same wording as on Windows. Today it gets a generic OpenSSL alert text that does not explain the cause.

Right now `LoadTlsFiles` sets a minimum protocol of TLS 1.2, a passphrase callback, peer verification and the write modes. It never narrows the TLS 1.2 cipher list, so the client offers whatever OpenSSL's default list contains. The Windows transport now checks the negotiated suite against a fixed set and fails with a specific message. On Linux the same server would still connect, so the two platforms disagree.

With OpenSSL I can simply stop offering what we don't want, so I don't need to inspect the suite after the handshake. The string "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL" on `SSL_CTX_set_cipher_list` covers the TLS 1.2 side. That call does not touch the TLS 1.3 suites, which are configured separately and are all AEAD with ephemeral key exchange anyway. If the call returns something other than 1, the local OpenSSL has none of these suites. That is a platform limitation and not a server problem, so I report `NSIO_TLS_UNSUPPORTED` through `failure` and return null, the same way other load failures are handled.

The harder part is the error text. When nothing we offer suits the server, it usually answers the ClientHello with a handshake_failure, insufficient_security or protocol_version alert, and `HandshakeFailure` currently turns that into a generic message. I want to map those reasons, plus `SSL_R_NO_SHARED_CIPHER` for completeness, to a message that names the accepted suites. I only want that when the server refused before choosing anything. A handshake_failure alert can also arrive later, after the server picked a suite, for reasons unrelated to cipher choice. So the message callback should record whether a ServerHello came in. It already watches incoming handshake records for the CertificateRequest type, so I add the same test for `SSL3_MT_SERVER_HELLO` and set a plain `serverHello_` flag. It needs no atomic because it is read on the handshake path, like `serverSpoke_`. A TLS 1.3 HelloRetryRequest carries the ServerHello type too, but at that point the server has already accepted a version and suite, so treating it as "chose something" is correct.

Ordering inside `HandshakeFailure` matters. The client-certificate check stays first, so a server that wants a certificate is still reported that way. The new branch comes before the unexpected-EOF and generic fallbacks. I keep OpenSSL's own text as the parenthesised reason through `WithReason`, so the underlying alert stays visible for diagnosis. The main wording lives in one constant, `kNoCommonCipher`, and must match the Windows string exactly, because callers may compare messages across platforms.

A server that simply closes the connection instead of sending an alert still falls through to the "server closed the connection" message. Without an alert I can't honestly say the cause was the cipher suites. A server limited to TLS 1.0 or 1.1 hits the protocol_version case, and the message's "no TLS 1.3, nor TLS 1.2 with…" wording still fits it.

Tests should pin down four cases against local test servers. A server offering only TLS 1.2 with a non-ECDHE or CBC suite must fail with `NSIO_TLS_HANDSHAKE` and the new text. A TLS 1.3 server and a TLS 1.2 ECDHE-GCM or ChaCha20 server must still connect. A server that rejects after its ServerHello, for example over a client certificate, must not get the cipher message. The text should also be compared with the Windows wording.